The history generator simulates only the shop floor: orders, flows, piece-work, shipments and salaries. The back office tables for raw-material purchases, issues to stations and the loss (quality) registry stay empty, even though real work at a station consumes material and every loss would be logged there. The generator also cannot make a small first-start demo. There is no way to change how often items are sent back to intake, and nothing reports what is left waiting at the end. The history should cover the back office too, the rare turns should be tunable, and the open tail should be countable per desk.

Right now the Simulator takes the master data, the Writer, a clock and a seed. In atStation, a hand-over goes back to the same station when the draw is below 0.01 and to intake when it is below 0.013. Otherwise it moves on to the next station. When the action is not a plain forward, pay() credits the station's team and writes mission rows, but it returns nothing, so whoever handled the goods is lost right after. In order(), flows are moved into the writer without any record of which ones are still open at `now`.

The back office records need two facts that only the Simulator knows at the moment a station does real work: the station, client, quantity and time of the work, and, for a loss, the order, the amount lost and the workers responsible. So I give the Simulator a reference to an Office that it notifies, office_.worked(...) and office_.lost(...). pay() then returns the workers it credited. The pool it already builds is the natural answer once it is resized to `workers`, so I return that and avoid running the selection twice. I could have let the Office read the finished flows back from the writer, but they are moved out and flushed by date, and the worker picks are never kept, so notifying the Office in place is simpler.

The 0.003 band to intake becomes a Profile field, toIntake, with the same default. That keeps current behaviour when nothing is overridden, and a demo can send more items back so intake has work. The first test stays d < 0.01, and the second becomes d < 0.01 + toIntake. For the tail, order() counts three things while it hands off the flows. Open flows sitting at shipping that came from shipping count as confirmed. Other open flows count against their station in openAt, which is sized to the number of stations in the constructor. Orders with no active flow and no close state count as waiting for activation. The caller can then check that every desk has work at the end, which is what the demo needs.

There are a few edge cases. A loss of zero must not notify office_.lost. A station with a small team must return only the workers actually picked. office_.worked is called with `closed` as the time, so the back office rows line up with the flow's close time.

Other changes follow. The header needs the new constructor, Profile, Tail and the return type of pay(). The Writer gains purchase, issue and quality files, and the driver builds the Office before the Simulator. Tests should pin down a few things: with the default profile the output for a fixed seed should probably be unchanged apart from the new office rows; every non-forward hand-over should produce one worked call; lost calls should carry the same workers as the mission rows; and the tail counts should match the open flows written.